The designer is replacing its old per-control placeholder widgets, built on WidgetControl, with a new design-control class, and the sizer still depends on WidgetControl's conversion helpers and on the old way of finding a container's client widget. The sizer has to keep working once WidgetControl is gone. Its grab handles should still frame a selected control exactly, including a control that sits inside a container, and pixel sizes should follow the current twips-per-pixel metrics.

Today `ucSizer::Place` converts the stored twip rectangle and `m_nibSize` to pixels through `WidgetControl::ToPixelsX`/`ToPixelsY`. When the linked control is not the form, it also offsets by the position of `ClientOf(m_linked->Container())` relative to the canvas. The nib side is floored at 3 pixels and the rectangle's width and height at 1. `frmDesign` now holds `DesignControl` instances, and its `QWidget`-to-control hash is going away. So the sizer can no longer lean on WidgetControl, and `ClientOf` probably loses the lookup it relied on. It still needs a look at whether anything else uses it.

Instead of keeping a widget-keyed lookup alive, I'll ask the container itself. I cast `m_linked->Container()` to a `DesignControl` and take the area where it places its children. That is the widget the child's twip coordinates are relative to, so mapping its origin to the canvas gives the right offset. If the container is not a design control, if it has no such area, or if that area is the canvas itself, the offset stays zero, as it did before for the form's own client. For the conversions I'll add small local helpers that divide by `PlatformMetrics::Current()` twips-per-pixel with `std::lround`. Each divisor is clamped with `qMax(1, …)`, so a zero metric cannot divide by zero. `frmDesign` gets the same helpers, which keeps the two in agreement.

Besides the include swap here, the test fixture's `WidgetOfItem` should fetch the widget from the item's control object rather than search the canvas. A test should pin down that a control inside a container gets its nibs offset by that container's child-area origin. It should also check that sizes round to the nearest pixel and that the nib floor of 3 holds.